The student status poll is answered along two paths: the regular HTTP server handler and a quick path that works from the raw request bytes on the socket. Each path repeats the same work. It counts the poll in the metrics, reads the token from the query and asks the student registry for the status. The quick path also builds its own log line instead of using the shared format. The two paths should behave identically and keep the same log format, so that any later change to polling happens in one place and cannot drift.

Today `studentStatus` and `quickPoll` each call `metrics_.countPoll()`. Each then pulls "token" out of the query with `QUrl::FullyDecoded` and passes it to `students_.status` along with the peer address string. The only differences are where the query and the peer address come from. The HTTP handler reads `request.query()`, and the quick path builds a `QUrlQuery` from the URL it decoded itself. For logging, `quickPoll` formats "%1 %2 GET %3" by hand with `logTime()`, the peer and the path. That copies the layout that `requestLine(const QHttpServerRequest&)` produces, and the comment there about logging the path only, because the query carries the token, applies to both.

I want one member function that takes the `QUrlQuery` and the peer string, counts the poll and returns the `ApiReply`. Both entry points will call it. A free helper won't do, because it needs `metrics_` and `students_`. For the log line I'll add a static `requestLine` overload that takes the peer, method and path as strings. The existing request-based overload will forward to it, so there is a single format string. The quick path passes "GET" explicitly, as it already does. The header needs the new declarations and a forward declaration of `QUrlQuery`.

Behaviour should not change. The poll is counted exactly once per request, a missing token still comes through as an empty value from `queryItemValue`, and the log line still omits the query. A test should poll through both paths with the same token, including a missing one. It should check that the replies and statuses match, that the poll counter goes up by one per request on each path, and that the logged lines share the format and contain no token.